The machine can go to sleep in the middle of a recording, or just before a scheduled one is due, and the recording is then lost or never starts. When the windows are hidden, the user also learns nothing about what happened: a scheduled recording starting or ending, a recording that stopped by itself or failed, or recordings recovered at startup. Sleep should be held off whenever a recording is running, paused or being saved, and shortly before a scheduled start. The desktop should show notifications for these events, using the same titles the window uses. The "keep in tray" choice should also be remembered.

Today the Recorder owns the session, the scheduler and the task timer. The timer drives schedulerPass, which only calls the scheduler's slot_timeOut. When a take ends, onSessionFinished either emits readyToQuit or forwards the outcome to the window. When recovery ends, it emits recoveryFinished. Nothing stops the system from suspending while any of this is in progress. The only place that turns an outcome into words is a switch in the window's recordingFinished, which does nothing useful if the window is hidden in the tray.

Both needs belong in Recorder, because it is the one object that sees the session and the scheduler while no window is shown. I'll add a SleepInhibitor and a DesktopNotifier as children of it. I'll also move the outcome-to-title switch into a static outcomeTitle, so the window and the notification share the same wording and cannot drift apart. Brevane then just asks for the title, and Saved keeps mapping to an empty string.

The hold is recomputed in a single place, updateSleepHold. Sleep is needed when we are not shutting down and either a recording is active or a task needs wakefulness. "Active" means the session state is not Idle or the session is busy, which covers paused and saving. A task needs wakefulness if it is recording, or if it is waiting and the current time is at or after start minus SleepLeadSecs (120) and before its end. That lead window depends on time alone, so the periodic schedulerPass has to re-evaluate the hold as well as the session and scheduler signals. I'll compare the answer against isWanted so that hold and release are called only on a real change; this keeps the "unavailable" log to once per hold. Quit releases explicitly, and the m_shutDown guard keeps a late signal from taking the hold again.

To find the tasks, I'll keep a set of indices fed by taskStateChanged, by the entries restored at startup, and pruned on taskRemoved. Then I'll query each one through the scheduler's task(). Walking entries() each time would probably not give me the live state, and the signals already tell me everything. Time comes from Clock::now rather than the system clock, so tests can move it.

For notifications, the first transition of a task into recording sets a flag and announces the start along with the planned end time. When the take finishes, the flag is consumed. Interrupted, SaveFailed and NotStarted are announced with the window's title and reason, plus the path of whatever part was kept. NothingRecorded is not counted as a failure, so it is announced only for a scheduled take, using the reason text. A scheduled take that saved reports its path. An ordinary manual save stays silent because the window already shows it. If we are quitting after a recording, we emit readyToQuit and send no notification. Recovery posts a notification only when something was actually recovered, not just whenever a message exists.

Tests should cover several things. The hold should be present while recording, paused and saving, and gone once idle. The lead window edges should be checked with a fake clock: the hold is absent just before start minus 120 seconds, present at exactly that moment, and released at the end. A removed task should release the hold, and quit should release it too. The notification texts for a scheduled start and end should be checked, along with a failure that carries a kept path. No notification should appear for a plain manual save. Finally, the window title should still come out the same for each outcome.